Blank trimming and ASCII upper-casing are implemented in several places. The U2200 parsing code uses its own scan helpers, while the app and catalogue code use another set. Because of this, the same "trim the blanks" rule can drift apart between modules. I want the file-name and element-name parsing in this file to use the project's single shared text rules, so every module trims names the same way.

Right now this file trims names with scan::trim. That happens in without_final_period, in the temp-file branch of U2200_FILE_ELEMENT_PHASE, in both branches of U2200_FILE_PHASE, and in the TANKA_ADD_START_PHASE path that blanks the leading period of the picked file. Elsewhere the analysis code trims with app::trimBlanks and the catalogue search already calls text::trimBlanks. That leaves two or three copies of one rule. The fix is to make text::trimBlanks and text::upperAscii the only implementation, and I will switch this file's calls to text::trimBlanks.

I'll leave the other scan helpers alone. find_col, contains, before_first and blank_first are positional scanners, not text rules. Moving them would widen this change for no gain. The sibling Class2200 files also trim and upper-case, so they have to move in the same sweep. The analysis file has to stop including ShellText and use TextRules, and the analysis file's local pane() helper probably needs a shared home. I still need to check whether scan::trim and scan::upper can then be deleted, or whether other callers remain. A test should pin down that trimBlanks treats exactly the same characters as blank as scan::trim did. It should also cover "NAME ." and " . " in without_final_period, an empty input, and a qualifier*name split with blanks around the name.